The recommended stereo settings are behind the current measurements. With the band-pass edge prefilter, no setting beats StereoBM on every Middlebury pair. A better setting now exists: the gradient prefilter with a wider window and a stricter uniqueness threshold. steloxSetRecommendedStereoSettings should apply that setting, and its header comment should describe it accurately.

Today ContextSettings::applyRecommended sets stereo mask 9 and edge mask 5, turns edge correlation on, and sets texture validation at 0.5. It turns on back-and-forth validation, uniqueness validation at 0.1, and surface validation with 200 pixels and difference 0.5. It never touches the edge prefilter, so a context keeps whatever prefilter it had. The public header comment on steloxSetRecommendedStereoSettings lists those same numbers. The sweep ranking changes so that, among settings within 3 points of StereoBM's density, it first counts the pairs where error and density both match or beat StereoBM. Under that ranking, the gradient prefilter with an 11 window and uniqueness 0.075 wins. The gradient keeps texture in flat regions that band-pass flattens.

So applyRecommended has to set m_edgePrefilter to SteloxEdgePrefilterGradient as well as the new values. I keep edge mask 5, the best band-pass value, so a context that switches back still gets a sensible mask. The header comment should say the edge mask only matters with band-pass. The member comment in the class header should list the prefilter too. The test should start the prefilter at band-pass and read it back as gradient after applying. It should also check mask 11 and threshold 0.075, while range and mappings stay unchanged.